The batch conversion dialog's clip list is a tree widget styled to look like a table, with no grid lines. Each clip's data lives separately from its row, so every change has to refresh rows by hand to keep them in step. Worse, while a batch is running the user can still tick or untick rows, even though the run already decided which clips are queued. I want a proper table with grid lines, single-row selection and no row header. Check boxes should not be editable during a run. Numbering, state text and dates must stay correct as clips are added, removed or converted.

Today the dialog keeps clip data in a vector, m_clips, and builds a matching QTreeWidgetItem for each clip. RowText formats each column from the clip: the index, the state text picked from a small id table, the file count, the start and end times, and the path. RefreshRow copies that text into the item. The check state exists only on the item, and IsChecked reads it back from the widget. Every change has to call RefreshRow by hand: AddClip, OnStartStop, StartClip, OnTimer and EndRun. RemoveClips erases from both containers and then refreshes every row, so the "#" column gets renumbered.

The real problem is that there are two sources of truth, and one of them is the view. Nothing stops the user from clicking a check box mid-run. OnTimer also unchecks the finished row through the widget. I plan to move the clips, their check flags and the column text into a small table model that the dialog owns as a member, m_model, and show it in a QTableView. Appending, removing, setting state and setting checks then become model calls, and the model emits the change notifications itself. RefreshRow, RowText and IsChecked go away. A SetLocked switch on the model can make the check boxes read-only while a run is going. It has to block only edits coming from the view, because OnTimer still calls SetChecked to untick a finished clip. I also want one SetRunning helper to handle the running flag, the lock, the button text (11060 or 11059) and enabling the button. ClearClips and EndRun currently repeat that logic by hand.

I could keep the QTreeWidget and just drop check edits through a signal. That would keep the parallel vector and the manual refreshes, and the tree would still look like a tree. A model with a table view fixes both problems in one step.

There are some edge cases. The model is a member but the view is a child widget. Members are destroyed before the QWidget base deletes its children, so the view would briefly hold a pointer to a dead model. The destructor should therefore detach it with setModel(nullptr). Clip(i) should return a copy, not a reference, because the model may change under a caller. OnTimer keeps its bounds check on m_nCurrent against Count(), since ClearClips can empty the list mid-run. The selected row now comes from selectionModel()->selectedRows(), and SingleSelection keeps that to at most one row. The double-click slot now takes the QModelIndex that doubleClicked passes.

A few other things need to follow. The column widths loop should use the model's column count. The header labels that setHeaderLabels used to set must now come from the model's headerData, with the same text ids. The model also needs the state text and the time formatting that RowText did, including the rule that a start second must be below the length while an end second may equal it. Anything elsewhere that refers to the old state constants on the dialog probably has to switch to the model's names. The control bar's clip marks are still updated per row, in the same reverse order.

For tests, I want to check several things. Appending gives a checked row with the right number, and removal renumbers the rows below it. Toggling through check-all and invert works as expected. While locked, the item flags exclude user checking, but SetChecked still works. The state text follows each SetState call. ClearClips during a run stops the run and restores the start button. Finally, destroying the dialog with rows present should not crash.